The button panel's press behaviour is set through a bare integer: 0 momentary, 1 one pressed at a time, 2 toggle. Any other value silently behaves as momentary. Callers and the panel tests pass magic numbers like accountPanel(2), so a reader must hunt for a comment to learn what a test exercises, and a typo compiles without complaint. The wanted outcome is a press mode that can only take one of the three real behaviours, named at every call site, including the tests. The three behaviours themselves must stay exactly as they are now.

Today ButtonPanel carries an int pressMode with a comment listing 0, 1 and 2. mousePressEvent switches on it, with case 1 marking the old pressed cell up before marking the new one down, case 2 flipping the cell based on pressState, and a default branch treating everything else as momentary. mouseReleaseEvent repeats the rule the other way round: if the mode is neither 1 nor 2 it marks the pressed cell up and repaints. The "any other value acts as 0" fallback exists only because the type allows meaningless values.

I'll replace the int with a scoped enum nested in ButtonPanel, with Momentary, OneAtATime and Toggle, keeping Momentary as the default. With an enum class the press switch can list all three cases and drop the default, so the compiler can warn if a fourth mode is ever added without handling. The release check collapses to a plain equality test against Momentary, which says what it means instead of excluding the other two. I prefer this over adding named int constants, because constants would still let any integer through and would keep the fallback branches alive. The stray Ver110 string member next to it has no apparent use in ButtonPanel itself; I'll drop it while I'm in the header, after checking nothing else still reads it.

The owners have to follow. SlipWindow::setUpPanels assigns 0 to both the account and description panels; those become PressMode::Momentary. The same window also sets the grid's selectionMode, and GridControl is moving to named modes the same way in this pass, so that line changes in step. Any other place in the project that writes pressMode needs a search, since an int assignment will no longer compile; that is a useful check rather than a risk.

In the tests, the accountPanel helper takes an int buttonType defaulting to 0 and copies it into pressMode. I'll make its first parameter ButtonPanel::PressMode with a Momentary default and assign it straight through, keeping the badName parameter as it is. Every call site then spells out the mode: the press/release, repaint, outer-frame, release-outside and release-without-press tests use Momentary; the typeOne tests use OneAtATime; typeTwoFlipsTheCellOnEveryClick and repaintShowsTheRecordedStates use Toggle; the data-driven inert-caption tests pass Momentary with their badName. The test names still say "typeOne" and "typeTwo"; renaming them is tempting but not needed, and the mode now reads plainly in the body.

Edge cases are mostly about behaviour not drifting. OneAtATime must still skip the markUp when pressedColumn or pressedRow is -1, which the first-click test covers by planting a pressState of 1 on another cell and expecting it left alone. Toggle must still decide from pressState(c, r) == 1. Momentary must still mark the cell up on release even when the release lands outside the control, since the release handler works from m_pressColumn and m_pressRow rather than the release position. The "out-of-range value acts as momentary" case simply disappears; there is no way to construct it without a cast, so no test is needed for it.

The existing tests already pin down each mode's press, release and repaint behaviour; what matters is that they keep passing unchanged in substance, now selecting modes by name. If any of them fails after the type change, that points to a mode mapping mistake rather than an intended behaviour change.